The grid model that shows a data set's records ignores attempts to change its column headers. When a form is translated, or code sets a horizontal header text on it, the call is refused and the grid keeps showing the field names. Grid headers should accept a new display or edit text for an existing column, keep it, and tell attached views to repaint. Separately, a column bound to a field that exists should show that field's own name, and only a column whose field is missing should fall back to the name it was asked for.

Right now `DataSetTableModel` overrides `headerData` but not `setHeaderData`, so the base model's version runs and returns false. Anything that tries to put a translated caption on a grid column gets nothing. Form translation walks header models and handles ones shared by several views only once, so it probably tries to set horizontal headers there and fails quietly on this model. `headerData` already checks `m_titles` first and shows a non-empty title, so I have a natural place to store captions.

I'll override `setHeaderData` so it accepts only horizontal orientation, only `Qt::DisplayRole` or `Qt::EditRole`, and only a section from 0 up to but not including `columnCount()`. Otherwise it returns false. `m_titles` can be shorter than the column count, so I grow it with empty strings before writing the slot. Then I emit `headerDataChanged` for that one section. I'd rather reuse `m_titles` than keep a separate overrides table, because `headerData` already reads it. The catch is that these titles probably get replaced when the columns are chosen again in `rebuild`. I'll note that in a comment and check `rebuild` to confirm. Setting an empty string means `headerData` falls back to the field name again, which seems a reasonable way to clear a caption.

I'm also changing the fallback order in `headerData`. Today a column listed in `m_fieldNames` with no title shows the name it was asked for, even when a real field answers. The lookup is case-blind, so that can display a spelling that differs from the field's own name. I'll look up the field through `m_fieldIndexes` first and use its `fieldName()`. Only when that index is negative, out of range, or there is no data set do I return `m_fieldNames.value(section)`. That also gives an empty value rather than an out-of-range read when the list is short.

The header declaration needs the override with `Qt::EditRole` as the default role. Tests should check that:
- setting a display-role title returns true, changes `headerData`, and emits `headerDataChanged` for exactly that section;
- vertical orientation, a negative or too-large section, and other roles return false;
- a column with an existing field shows the field's name;
- a column with a missing field shows the asked name.